The headless tours check that every name resolves and every caption is translated, but nothing checks that the player can actually see where they stand. The board should show the level number. The game-over page should say why the game ended and what place a new score takes in the high-score table. After a new record, the hero's bubble on the main menu should announce it. The pages between levels should name the next level, and the options page should name each leaf set. All of these texts must fit their room and be drawable in every language the game ships.

Today the tour tests replay scripts through the menus, a won swap-scheme level into the bonus level, and a lost block-turn game. For each run they check that no name is missing, no message box appears and nothing reaches gerr.log. They also check every caption of the layouts opened. TextsFitTheirRoom measures static captions and the name keys against their fonts. Several texts, however, are composed by the program at run time: the game-over record line built by screenRecordTexts, the hero's two bubble lines, and the leaf set names taken item by item from a comma list with langCaptionItem. These never pass through a caption check, so a translation could overflow or lack a glyph unnoticed. Nothing looks at the pixels either, so a text that fails to draw would still pass.

The program can now report a record place and say why a game ended. I want tests that judge this by what is drawn, not by internal state. The shot helpers (shotPixels, shotShowsText) can search a screenshot for a string as a given font renders it. I open data/base.pk around those checks so the fonts load, and close it afterwards.

I need a new tour, run from a "lost" script with 2000 frames, that plays an arcade game and loses it to the bar. It should capture the board mid-game, the game-over page and the main menu afterwards. The dump reports level 2 while the board should read "3", because the board counts from 1. A small helper, filled, substitutes the value for the first "%d" or "%s" in #boardLevel. To confirm both games entered their tables at the top, I read highscore.dat: 960 bytes, with little-endian scores at 720 + 40·t. Arcade should be 3150 and classic 4720. The record line must be absent from the board and present on the game-over page. The page should show #overBar and not #overNoMoves. The title and place must each appear in the bubble in the game font.

The existing block-turn tour gains checks too. Both level-up shots should show #lvNext. That game ends by the test word, so its game-over page should show the record line at place 0 and none of the three reasons. Place 0 here is a consequence of the replayed scores, not something the test sets up.

For fit, I write game.ini with the tested language and call langForget so captions reload. Then I loop over all ten places. Each record line must fit the "record" xs in gameover.ini and have every glyph in fontmenu. No "%" may be left in the place text. Each bubble line must fit the bubble width, use only bubble-font glyphs, and be at most 19 bytes, which is the slot the hero cuts to. #places must have exactly ten items: item 9 present and item 10 empty. Each of the eight leaf set names must be non-empty, fit "leafname" xs in options.ini and be drawable in the menu font. The menu font is released at the end.

The file needs <cstring> for strlen and common/shot.h. The top comment should mention the arcade tour. The new script under tour/ and the layout sections the tests read still need checking to be sure they exist.